Several GUI tests that exercise Run-page senders and buttons over a real serial line each repeat the same setup boilerplate. Each one builds a project with a COM port on the far end's line, opens it, switches to the Run page, connects, waits for the connection and drains what the far end received. That duplication is tedious and easy to get out of step. Each test should state only its sheets and get a connected Run page.

Right now both the window-switch test and the Enter-on-buttons test do the same thing. They prepend "QXCOMPORT" with the far end's port to their sheet text, write it to a temp file, call OpenProject, click the first tab and ButtonConnect, spin ProcessUntil until Terminal->Connected, and throw away far.Received(200). Only the sheet text and the temp file name differ. I'll move that sequence into XAppFixture as a helper that takes the TFarEnd and the sheet text. Then each test passes just its sheets. The fixture is the natural home because it already owns OpenProject, TempFile, Click and ProcessUntil. A free function would lose the gtest fixture context and the form access.

The helper uses ASSERT internally, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open or connect stops the test. The header only needs a forward declaration of TFarEnd, but the fixture source must now include uTerminal.h and FarEnd.h. The test files then drop their own uTerminal.h include, since they no longer touch Terminal directly. A single shared temp file name is fine, because each test writes it fresh. The existing assertions on ElementList sizes and sent bytes stay as they are and keep pinning the behaviour.